Long reports that walk much of a table, such as the stock movement report over the large demo books, read the database file one page per system call and run slowly. While such a report runs, reads should go faster. Ordinary use of the connection should stay as it is.

Today the connection reads every page through the normal read path. A report that scans much of StHar therefore pays one copy per page. SQLite can map the file into memory through PRAGMA mmap_size, and it never maps more than the file holds, so a 1 GB ceiling costs nothing on small books. I do not want the mapping on for the connection's whole life. I want it tied to the report, so I am adding a scoped Connection::MappedReads. It holds a counter, mappedReads_, on the connection. The first scope turns mapping on and the last one to end sets it back to 0. That lets scopes nest, for example a report started from inside another.

The destructor must not throw. If turning the mapping off fails with an AppError, I swallow it, because leaving the mapping on only affects speed. The report's State holds the scope, so the mapping lasts exactly as long as the renderer. The report's construction also needs to create it before carriedBefore runs. A test should open two nested scopes and check that mmap_size stays nonzero until the outer one ends, then reads back 0.